The base-conversion window keeps private copies of behaviour the rest of the project already shares. Its two base fields use their own digit-only key filter, which duplicates the digit key filter of Kalkulin 2. Both kinds of field are wrapped in local helpers that let Tab through. The result label shrinks long results with its own font-size loop. These copies can drift from the shared code. The window should use the shared filters and the shared way of fitting text to a width, with no visible change in what users can type or how results are shown.

Today TSystemy runs every key in the number field through numberKeys and every key in both base fields through baseKeys. Each passes Tab ('\t') unchanged and otherwise defers to numberDigitKeyFilter or baseDigitKeyFilter. baseDigitKeyFilter keeps codes 7 and 8 and the digits "0"-"9", which is what digitKeyFilter2 already does for Kalkulin 2. So the shared code has two copies of one rule. showResult starts at kResultPixelSize (13) and steps the pixel size down while it is above kSmallestPixelSize (8). It stops at the first size whose horizontalAdvance fits LWynik's width, so it never goes below 9.

I will delete baseDigitKeyFilter and point the base fields at digitKeyFilter2. Keeping a second name for the same filter invites the two to diverge. The header comment on numberDigitKeyFilter should say that the base fields take digitKeyFilter2.

The Tab wrappers are a judgment call. The number-filter test already expects numberDigitKeyFilter(9) to be 0, so the filters treat Tab as no character. The wrappers only mattered if applyKeyFilter hands Tab to the filter and drops it. Other windows probably pass the plain filters to applyKeyFilter without such wrappers. Still, I need to confirm that applyKeyFilter, or the focus handling ahead of it, moves focus on Tab before any filter sees the key. Only then can I drop numberKeys and baseKeys without Tab getting stuck in these fields.

For the result, I will set the font to kResultPixelSize and pass it to the shared fittedFont helper along with the digits and the label width, rather than keep the loop here. That removes the QFontMetrics include and kSmallestPixelSize. I still need to check the helper's lower bound and stopping rule against this loop, meaning the same smallest size and the same first-fit choice. Thirty binary digits must still fit, and short results must stay at 13.

In the tests, the case that covered both filters becomes a number-filter-only test. It keeps all 256 codes checked, with codes 7 and 8 and the hex digits kept, Tab and 'G' rejected. digitKeyFilter2 is covered where the other Kalkulin 2 filters are tested. A UI check that Tab still moves between EDana, EPodst and EPodst2 would be worth adding.